When the fake test server is destroyed while a realtime WebSocket client is still connected, and no event loop turn follows, parts of that connection are left behind. The sanitizer build then reports leaks at exit. Tearing down the fake server must release everything tied to its realtime clients, so tests can end abruptly without leaking.

Today the fake server's destructor walks m_clients and calls abort() on each QWebSocket, and nothing more. The client objects, and the raw sockets handed to the WebSocket server through handleConnection, are probably freed through later deletion, which needs an event loop turn. A test that ends right after connecting never gets that turn, so both are still alive at exit. I'll take the list out with std::exchange so no slot can touch it while I work. For each client I disconnect its signals from the server, since abort could otherwise call back into a half-destroyed object. Then I abort it and delete it at once. After that I delete the sockets kept in m_socketsTempsReel myself. Those are guarded pointers that may already be null, and deleting null is harmless.

Because that list now outlives individual connections, I'll prune null entries whenever a connection is mounted so it doesn't grow without bound. The test opens a realtime channel with a device token and waits until clientsTempsReel() reports one. It then resets the server with no further event processing, and the sanitizer leak check is the real assertion.